Converting a normalized value to a plain step for stepped parameters gives out-of-range results: negative inputs yield negative steps and NaN yields the top step. It should always return a step within 0..stepCount. Separately, rename the factory's class-registration method, RegisterClass, to AddClass.

Right now `Parameter::ToPlain` computes `normalized * (stepCount + 1)`. It takes that product when it is below `stepCount` and `stepCount` otherwise, then floors the result. The upper bound is fine. Nothing stops a negative normalized value, though, so floor gives a negative step. NaN fails the `<` test and falls through to `stepCount`, so garbage silently turns into the maximum value. I will return early for unstepped parameters. Any input that is not `>= 0.0`, which catches both negatives and NaN, gets forced to 0 before flooring. Then I cap the floored value at `steps`. Exactly 1.0 still maps to the top step, and each of the `stepCount + 1` values keeps an equal share of the range. Tests should cover -0.5, NaN, 0, 1.0, something just below a bucket boundary, and values above 1.

The factory method `RegisterClass` becomes `AddClass`. The declaration in the header and every caller have to change with it. The likely reason is a clash with the Windows API name `RegisterClass`, but I still need to check every call site.